The GIF-opening tests repeat the same hand-built 2x2 file twice: one test loops over signature spellings with fixed LZW data, and a separate test copies the whole byte layout to check that a never-defined code ends the pixel data. Adding a new decoding case means copying the layout again, and the second test checks less than the first (it never asserts the 8-bit type or bit count). I want one test in which each case states only its signature, its compressed image bytes and the four expected colours, with every case checked in full and failures naming the case and pixel.

Today `OpensFirstGifImage` builds a GIF89a buffer: a 2x2 screen with a two-entry global table (red, then blue), an image descriptor at 0,0 of size 2x2, LZW minimum code size 2, one data sub-block of length 3 holding 0x44 0x18 0x14, a zero block and the 0x3B trailer. It overwrites the first six bytes with each of "GIF89a", "gif89a" and "Gif87A", opens the file through `PxOpenFile`, checks the type is `PX_TYPE_8BIT` with an 8-bit count, converts to true colour and checks red, blue, blue, red. `GifWithAnUndefinedCodeKeepsThePixelsBeforeIt` repeats nearly all of those bytes, changing only the sub-block to length 2 with clear, 1 and then code 7. It expects blue at the first pixel and red (index 0) elsewhere, but skips the type and bit-count checks.

The two tests differ only in the signature, the sub-block bytes and the expected pixels, so the duplication is the whole problem. I will keep the fixed header, descriptor and code-size byte as a single prefix. Each case adds its own sub-block, including the length byte, followed by the zero terminator and the trailer. A small `Case` struct holds the signature, the sub-block bytes and four `Rgb` values in reading order. The loop compares pixel i against `tc.at(i % 2, i / 2)`, which covers (0,0), (1,0), (0,1), (1,1) the same way the old explicit checks did.

I could have turned the second test into a loop of its own, or passed a flag into the first. A table of raw sub-blocks is simpler. It keeps each case readable next to its comment (clear 0 1 clear 1 0 end; clear 1 then code 7). It also lets later cases, such as other bad codes or other code sizes, be written as one line. The undefined-code case now gets the same type and bit-count assertions as the others. That tightens it a little, and it should hold, since the old test already converted the result through `PxDibConvert8BitToTrueColor`, which takes an 8-bit DIB.

The bytes need care. The length byte now sits in the case data, so the prefix has to end right after the code-size byte 2. The bad-code byte `BYTE(4 | (1 << 3) | (7 << 6))` packs clear (4) in bits 0–2, code 1 in bits 3–5 and the low two bits of 7 in bits 6–7. The cast drops the overflow, and the third bit of code 7 lands in the low bit of the following 0x01. That matches the old buffer exactly. The expected pixels stay blue, red, red, red, because pixels after the undefined code keep index 0, which is red in the table.

Each iteration writes through `Put` under the one name "a.gif" rather than "bad.gif" for the last case. I assume `Put` overwrites an existing file, as the signature loop already relied on when it rewrote "a.gif" three times. The failure messages stream `c.sig` and the pixel index. Two cases share "GIF89a", so a failure in the bad-code case shows the same signature as the first. The pixel index and the differing expected colours still make it clear which case failed, but it is worth keeping in mind.

The test should pin down that all three signature spellings open and decode to red, blue, blue, red. It should also show that an undefined code stops decoding without failing the open, keeps the pixel before it and leaves the rest at index 0. Every case must still produce an 8-bit DIB.